The read-timing tool still benchmarks the old libzip-based listing, but scoring no longer reads ZIPs that way. The timings should cover the listing scoring actually uses, so they reflect what a scan really costs: names as stored, times through the local clock.

The tool times LoadZipListing against LoadZipListingViaLibzip, each twice so that the second pass runs with a warm page cache. Scoring now reads a ZipDirectory with a ZipDirectoryReader and fills the listing through FillZipListing, with dates converted through the local clock. EntryMatcher::fillListing and the other benchmark already do this. The libzip row therefore measures a path that scoring no longer takes, and the comparison against the parser no longer tells us anything useful.

I'll swap the libzip lambda for one that follows the scoring path. It reads the directory, returns false when the directory is not readable, and otherwise fills the listing with options {false, true, true}: no stripping, hashing on, local-clock times. That matches findBestGame. The reader is thread_local, which mirrors findBestGame and lets repeated calls reuse one reader rather than build a new one per file. I'll label the row "scoring listing" and keep the parser row and the double pass unchanged, so the two readers stay directly comparable.